With --json, a real run reports one record per file. A dry run has no machine-readable form: scripts that want to check what a run would write before it writes anything must parse plain text. I want --dry-run with --json to print one record per planned output. The records should have the same keys, in the same order, as a real run's records. Each should carry status "planned", "skipped" or "not-loaded", with the reason filled in where there is one. Separately, when a file is written but ends up larger than its target size, its record should say by how much instead of giving a null reason.

Today json_record builds its record inline from an engine::FileOutcome. It writes input, then output (or null), then width and height (null unless the outcome is kWritten or kDescribed). Then come format (the short name of the outcome's format, or null), status from status_word, and reason (null when empty). All the key order and null handling lives in that one function, tied to a FileOutcome.

A dry run needs the same record shape, but built from an engine::PlannedOutput, and its statuses have no engine::Outcome kind behind them. I could build a fake FileOutcome and pass it through json_record. That would mean adding outcome kinds only so a word comes out of status_word, and it would blur what an outcome means. Instead I'll pull the writing into one private helper that takes plain fields: input, an optional output path, whether the size is known, the size, an optional format name, a status word, and a reason (empty meaning null). json_record and the new plan function then only fill those fields. The two record kinds cannot drift apart in key order or in how nulls are written.

For a plan there are three cases. If not_loaded is set, the file could not be read to name its output: no output path, no size, no format, status "not-loaded", and the reason is that message. If the plan is skipped, the path is known but nothing will be written: status "skipped", reason "the name is taken". Otherwise the status is "planned" with a null reason. Width and height appear only when size_known is set. The format is the format the run will write, so I take it from the chosen output format's graphic class and not from the input. That needs the output formats header.

In json_record, when the reason is empty and the outcome does not fit its target, the outcome's note goes into reason. The note is what says how far over the target the file came out. A real failure reason still takes priority. The reason is held by reference to one of two members, and the literal passed for skipped binds to a temporary that lasts through the call, so nothing dangles.

Beyond this file, the new plan function needs a declaration in the report header. The dry-run printer in the tool's main code probably calls it when --json is given, passing the encode format; that call site still needs checking.

Tests should pin down:
- A planned record with known and with unknown size, checking that width and height are null in the second case.
- A skipped record with its path and fixed reason.
- A not-loaded record with null output.
- That key order matches a real run's record.
- A written-but-oversized outcome carrying its note as the reason, and an outcome with both a reason and a note keeping the reason.